Two behaviours of the program around ending runs and the help-picture keys need fixing. Ending a run in the Rautenwerk edition with Shift+F7 should leave exactly one picture: one "Werklehre" heading, one key line "33 ! 118 1 &H76", and one " Kurbelschwinge" title, with nothing duplicated. Also, pressing a help-picture rebuild/clear key after F8 has set the `qer` state should reset `qer` to 0.

Today the run-ending path (Shift+F7) is covered only for the demonstration and a generic rebuild. For the Rautenwerk edition, a session opened with show(t, 1, 1, 6), I suspect ending the run draws the closing picture on top of what is already there, so the heading, the key line or the title can appear more than once. I want the Rautenwerk run to finish with exactly one copy of each. Counting occurrences in allText of the picture catches duplication, which checking for presence alone would miss.

In the help-picture test, each rebuild or clear key already restores mn1 to 1, raises no errors and redraws circles. But I doubt these keys clear the state F8 leaves behind. F8 sets st.qer to 1, and after that the rebuild/clear key probably leaves it at 1. So the handler for these keys needs to reset qer as well. Inside the loop over codes I will press F8, assert that qer is 1, press the code, and expect qer to be 0.